The table-driven test for a dropped item touching the hat labels each failing case only by its index in the table (SCOPED_TRACE of &c - cases). When an expectation fails, the output says "case 2" and the reader has to count rows to find out which variant, landed state and hat position went wrong. The failure trace should name the inputs themselves. The test's behaviour and expectations, meaning three frames per case and the sound and play counts per case, should stay exactly as they are now.

Today the test sets up a local anonymous struct with variant, landed, hatX, sound and plays, builds a five-row array of it, and loops by reference. Its scoped trace is the pointer difference &c - cases, so a failure report shows only a row number. Each iteration moves the hat, places a DroppedItem, sets its variant and landed flag, runs three frames, and then compares plays(sound) and totalPlays() against the expected plays.

I want the trace to show the inputs. The simplest way is to print a tuple of variant, landed and hatX with testing::PrintToString. One catch is that variant is a std::uint8_t, which gtest would print as a character, so I wrap it as int{variant} before printing. Once I'm changing that, I'll turn the rows into a std::tuple and use structured bindings in the loop. That takes away the "c." noise, and the loop variables can carry the real names. The fields of a tuple have no names, though, so the comment above the table has to list the column order. I rename the sound column to effect. A clear name helps there now that it is a bare binding rather than a struct member. Setting the item's variant and landed together through std::tie is optional, but it reads fine.

I need to add <tuple> to the includes. The rows and the expected values stay exactly as they are, so the test still checks the same thing. A silent case still expects a pair of (0, 0). Apart from the includes, nothing outside this test has to change.